Events that a native command emits while it runs can reach the page after that command's own answer. The page script gets events only through one long-held request on the event channel, and only while a listener keeps that request open. Events queued when no such request is open wait for the next round trip, so a command's final progress event can land after the promise from invoke has already settled. The page should see every event queued before an answer handed to its listeners, in order, before that answer resolves or rejects.

Today the injected script learns of events in one place, inside waitForEvents. It posts on the event channel, and when the batch string comes back it parses it as JSON and calls each registered handler with the event and payload. Invoke answers come back as a two-element array, [true, JSON text] or [false, failure text], and carry nothing else. On the native side an answer is posted through the main-thread queue so it stays in order with earlier emits. Even so, if no event request is open at that moment, the queued events sit there while the answer goes out. The page then settles the command's promise first and sees the events later, if at all.

The fix is for each invoke answer to carry along whatever events are pending. The native answer becomes [ok, text, events], where events is the queue taken as one JSON array text. In the script I pull the batch-handling loop out of waitForEvents into a shared dispatchEvents. The invoke path calls it on answer[2] before it resolves or rejects. Because the answer is a plain three-element array, the script checks for length 3 where it used to check for 2. Anything else is ignored and the call stays pending, just like a dropped request. dispatchEvents ignores non-strings and treats unparsable JSON as an empty batch, so a bad events field does no harm. A handler that throws is rethrown through defer, so the others still run. I don't add another message round trip or hold the answer until an event request arrives, because the queue is already drained in one place and the answer already goes through that queue.

On the native side, answer_page becomes a member, because it needs take_event_batch. The reply lambda therefore captures this, which works only because the queue is closed before the bridge goes away. Tests should pin down that a command which emits and then answers delivers its last event to listeners before the invoke promise settles, and that replies and failure texts still arrive byte for byte.